Converting text between UTF-8 and Windows-1251 is slow on large inputs. Every line of a UTF-8 list read by the text input is converted to Windows-1251, and whole files go the other way, so these conversions sit on the hot path of a load. Today each character is decoded and appended one at a time, and the output string grows as it goes. I want both directions to be much faster on typical content: mostly ASCII with runs of Cyrillic. The results must stay byte-for-byte identical, including the '?' substitution and best-fit mapping for malformed or unmappable input.

Right now Cp1251FromUtf8 runs DecodeStrict at every position, maps the code point through UnicodeToCp1251 and appends with push_back. An invalid sequence gives '?' and moves on by one byte. Utf8FromCp1251 reserves three times the input and calls AppendUtf8 on Cp1251ToUnicode of each byte. Both are correct, but they pay for a general decoder or encoder plus a string append on every byte. Most of the bytes are plain ASCII, and almost all of the rest are Cyrillic, which is always a two-byte UTF-8 form. Callers make the cost worse: ReadLine converts each raw line with Cp1251FromUtf8, and AnsiToUtf8Text in the UTF-8 helpers can go straight to Utf8FromCp1251 rather than through a wide string.

For UTF-8 to 1251, I handle the common cases inline and keep DecodeStrict for everything else. ASCII is copied as it is. A lead byte from 0xC2 to 0xDF followed by a valid trail byte is a well-formed two-byte form. Its code point is exactly (lead & 0x1F) << 6 | (trail & 0x3F), so a 2048-entry table filled once from UnicodeToCp1251 gives the output byte. Because the table is built from the existing mapping, best-fit results stay the same. Leads 0xC0 and 0xC1 never reach the table because the range check excludes them. A lone lead at the end of the input fails the pos + 1 bound, and a lead followed by a non-trail byte fails IsTrailByte. Both fall through to DecodeStrict, which keeps the current '?' behaviour. Three- and four-byte sequences, such as the euro sign, also take that path. Each step consumes at least one byte and writes exactly one, so I can size the output to the input once, index into it, and resize at the end.

For 1251 to UTF-8, I precompute each byte's UTF-8 form into four bytes: up to three bytes of encoding plus the length in the last slot. Every 1251 character lies in the BMP, so no form goes past three bytes. A first pass sums the lengths to get the exact output size. The second pass does a fixed three-byte memcpy per byte and advances by the real length. That over-writes by up to two bytes, which the next write covers. At the very end it lands in two bytes of slack that I trim off afterward. In the same pass, aligned-or-not eight-byte words whose high bits are all clear are copied whole. IsAsciiWord goes through memcpy to avoid alignment and aliasing trouble.

I considered a full SIMD or word-at-a-time scan in the UTF-8 direction too. Per-byte branching with the table already removes the main cost, and the fallback has to stay byte-exact, so I keep that direction simple.

Other places move with this. AnsiToUtf8Text can delegate, since the old wide path produced standard UTF-8 for BMP units. Utf8ToAnsiText gets its own inline loop. The transliteration table switches to the same fixed-copy layout. ReadLine gains a faster line-end scan, and it stops calling Fill when bytes are already buffered.

Tests should compare both functions against the old per-character behaviour. They should cover all 256 single bytes and a 1251 → UTF-8 → 1251 round trip. Input lengths should include 0, 7, 8, 9 and other values that are not multiples of eight, with non-ASCII bytes placed right at word boundaries and at the final byte. Malformed UTF-8 needs cases for a trailing lone lead, C0/C1 leads, a lead followed by ASCII, stray trail bytes, overlong and surrogate three-byte forms, and characters that need best-fit or '?'. Each case should check the exact output length, so the slack and resize logic is pinned down.